A save can lose a race for its file's name. If another program's save puts a different file under the path after we judged the old one but before we lock or copy it, the save should look at the name afresh, a bounded number of times. Only when the name keeps changing should it give up, as Open failing with ESTALE. NameKeptChanging() must be true in exactly that case, for the whole save and for the in-place write alike, and never because of an unrelated failure. The public replacement-file header should also stop pulling in the detail headers for attributes and name checks.

Today NameKeptChanging() is not recorded anywhere. It is worked out from two facts: m_FailedStep is not None, and m_Attempts.RanOut(). That only holds if the attempts object ran out on the same path that failed. A save whose attempts are used up and that then fails for another reason, such as a write refusal or a lock timeout, would still report that the name kept changing. I want a plain m_NameKeptChanging flag, set at the single place where the save gives up, so the accessor says what happened and nothing else.

The bigger gap is in Start. It judges the old file: it holds it, stats it, locks it under LockChecked when it must be checked or backed up, and copies it. If the name moves to another file during that window, the judgment is about a file the path no longer names. I will split Start into StartOnce, which returns true when the judged file has left the name and the name should be looked at afresh. Start becomes a loop that calls StartOnce again while m_Attempts->LookAgain() allows. When the attempts are exhausted, it sets m_NameKeptChanging and calls Fail(EFileStep::Open, ESTALE). Every existing early exit in the body (Open, Changed, Write failures and a second name) returns false, so those failures stay final and are not retried. A helper, LeftTheName(xJudged), answers whether another file, or no file, now has the name of the file held as xJudged. It probably rests on the still-named check in detail/stillnamed.h.

Because the header uses that helper's types only through the implementation, I can drop detail/attributes.h and detail/stillnamed.h from it. I forward-declare CAttempts and RFileAttributes instead and hold them by std::unique_ptr: m_Attempts, and m_Old in place of std::optional<RFileAttributes>. Both constructors then have to make the CAttempts with std::make_unique, and the source file includes detail/stillnamed.h and detail/descriptorfolder.h itself. A unique_ptr to an incomplete type needs the destructor defined where the types are complete. I still need to confirm that the destructor is out of line in the source file and not defaulted in the header. Every use of m_Old has to move from optional to pointer semantics. Reading the old attributes gets its own member, ReadJudgedAttributes, taking the status and the locked or held descriptor.

I prefer this over keeping the optional and the value member, or over pulling in the detail headers. Any file that includes the public header would otherwise compile against internals.

The in-place write has the same problem on its own path. It gains its own flag, set in GaveUp when its LookAgain loop ends. Its name re-check (JudgedAgain) separates three outcomes: still named, left (Changed), and a look that failed (Open with the errno). A failed look now also puts the text back from the copy. PutBack has to return an errno so that case can be reported. CopyNeeded gathers the condition for keeping the copy, now also false when the file is nameless, so the destructor and KeptCopy agree.

Tests should cover several cases. A rename racing with Start must lead to a clean retry onto the new file. A name that changes on every look must give Open/ESTALE with NameKeptChanging() true. A save whose attempts are exhausted but that fails for a different reason must report NameKeptChanging() false. The in-place write must report the flag the same way, and keep no copy for a file that has lost its name.